The shortcut recorder in Settings can't take several keys people want for global shortcuts. Keypad keys, Insert, Pause (including Ctrl+Pause, which arrives as Break), Print, Menu and F13–F24 either get no name or are mistaken for other keys; the keypad's 1 with num lock off, for instance, reads as End. A key Korvane can't name should be refused, with the reason shown under its row, instead of being silently lost. Keypad and caret-moving keys should also follow the rule that a global shortcut needs Ctrl, Alt or Super.

Today keyName documents letters, digits, "left", "delete", the other named keys and "the function keys the hot keys know", and returns "" for everything else. The recorder's code table gives the keypad no names: a keypad digit is not the digit key, and only Enter escapes that. So Insert, the keypad, Pause, Print, Menu and F13–F24 all record as unnamed. shortcutRefusal lumps "a key without a name" in with the typing keys. That means an unnamed key held with Ctrl+Alt slips through, even though it can be neither stored nor held. I'm making keyName return exactly what the hot-key table stores, going through KeyCodes::name(): "insert", "kp_1", "f24" and so on. The keypad gets its own code table, so a num-lock-off End with the keypad flag is still kp_1. Break, which Qt reports as key 0, is recognised by its keysym and recorded as Pause. The alternative was to keep recording unnamed keys and sort them out later, but then a binding would be saved that the hot keys can't hold.

shortcutRefusal then refuses a nameless key under any modifiers. Its list of keys that need Ctrl, Alt or Super grows to cover Home, Insert and the keypad, since they type or move the caret. F1–F24 and Pause may still stand alone. The header comments have to describe both rules. Tests should pin down four things: keypad-End with Ctrl+Alt records as kp_1 and shows "Ctrl+Alt+Keypad 1"; Ctrl+Alt+Break stores "pause"; Insert shows "Ctrl+Alt+Insert"; and VolumeMute leaves the config unchanged, with the refusal label visible and not clipped. KeyNames needs to name every new key.